The process-image addresses and signal counts live as constants inside TProcessImage. The controller's other memory layout (RAM, data, descriptor entries, control slots) is scattered across files. Every user of the memory map should draw from one shared description, so the numbers cannot drift apart.

Today TSimServer::traceOutputs loops over every DO and then every AO signal. It builds each Signal and compares its value with the previous snapshot, or with zero the first time. The loop bounds and the AO index offset come from TProcessImage::kDigitalCount and kAnalogCount. Those statics are going away: the process-image header will include the shared controller memory header instead, and the counts move into a process namespace. This file has to follow, or it stops compiling. Keeping forwarding aliases inside TProcessImage would be an option, but it would leave two names for the same fact, which is the duplication being removed.

The change is only a rename, so the behaviour must stay the same. The loop still runs digital count plus analog count times, and the AO index is still i minus the digital count. The existing output-tracing tests should pass unchanged. I still need to check the rest of the project for any other reference to the old TProcessImage constants.